Primitives drawn into an open segment that has its XOR flag set come out painted, not XORed. The segment is only XORed later, when it is redrawn from storage. Drawing that segment again to erase it then leaves marks on the screen, or it fails to undo the first drawing. Primitives sent to an open XOR segment should be drawn in XOR mode at the moment they arrive.

Right now apply_mode sets ras_set_xor from global_xor OR segment_xor. segment_xor is only ever set inside gk_draw_segment, while a stored segment is being replayed, and it is cleared when that finishes. Outside a replay it is false. So when a primitive goes into K().open_segment as it is created, the XOR bit of that segment is never consulted, and the primitive is drawn in plain paint. I could set segment_xor when a segment is opened or its flags change, but then several paths would have to keep it in step. It is simpler to work it out in apply_mode.

The catch is that during a replay the open segment can be a different segment from the one being drawn. The replayed segment's own bit has to win in that case. So I add a drawing_segment flag. It is set at the start of gk_draw_segment and cleared next to segment_xor at the end. When it is set, apply_mode uses segment_xor. Otherwise it falls back to open->flags & SEG_XOR, with a null check because there may be no open segment. global_xor still forces XOR in both cases. I should check whether gk_draw_segment can be re-entered, because nesting would clear drawing_segment early. A test should open a segment with the XOR bit set, draw a line into it, and check that drawing the same line a second time restores the pixels underneath.